FIS-B METAR and TAF text records from the ADS-B uplink are never kept. The METAR store reports nothing, and ADSB::hasMetar and findMetar always come back empty. Received reports should be parsed and held per station so they can be looked up by station or by position.

Right now this header declares a stub MetarStore. hasReports, contains and find always return false or null, and generation stays 0. Only release is declared here without a body. On the ADSB side, hasMetar and findMetar are likewise hard-coded empty, and the lists are just mutexes and counters that stay 0. To fill real lists, MetarReport has to be a complete type with a counted lifetime that both the store and ADSB share. So I am moving MetarStore into its own header, traffic_wx/metar_store.h, and including it from here. That keeps the gMetarStore declaration visible to existing users of this header, so I don't have to chase every include.

ADSB then holds FisbReportList<MetarReport> and FisbReportList<TafReport> lists, sorted by station, plus parsers. They are touched only from the reader thread, which replaces the old per-list mutexes. Its header currently declares addFisbMetar and addFisbTaf twice, once in the old lines and once in the new block, so I need to check that and keep a single declaration. Tests should pin down several things. A rejected parse is released, not leaked. insertMetar returning false leaves release to the caller. A found report has its count raised. Each resolve pass handles at most 50 stations and picks up from the cursor.